The dashboard screen keeps its working state in public data members: its data source, loading overlay, the open action sheet, the top spacing, the initial-load, force-refresh and live-row flags, and the previous scroll offset. Anything holding the screen, tests included, can read these and also overwrite them, which can put the screen out of step with what it shows. Other code should only be able to read this state, never set it. The dashboard tests should keep checking the same behaviour through read-only access.

Today the dashboard view controller exposes its state as plain public fields. `dashboardDataSource`, `loadingView`, `currentActionSheet`, `topSpacing`, `previousContentOffsetY`, `isInitialLoad`, `forceDataRefresh` and `isLiveNowDisplayed` sit in the public section of the class. `viewDidLoad` sets them, and `viewDidAppear`, `applicationDidBecomeActive` and `_loadDataWithAnimation` read and flip them. The tests read them as members, for example `screen_->isLiveNowDisplayed`, `screen_->dashboardDataSource->liveBroadcast()` and `screen_->loadingView->isHidden()`. Because the fields are public, anyone could also assign to them. For example, they could swap the data source or clear `forceDataRefresh` from outside. The controller's own logic depends on owning these values.

I'm moving the storage into the private section with a trailing underscore and giving public const accessors under the old names. The underscore matches existing private members such as `animateOnDisplay_` and `collectionLoaded_`. The shared and weak pointers come back as const references, so callers avoid a refcount copy. The scalars and flags come back by value. I'm also adding short comments on what `topSpacing` and `forceDataRefresh` mean, since the accessor is now the documented surface. `previousContentOffsetY_` gets no accessor; it looks like purely internal scroll bookkeeping. That is an inference worth confirming by searching for outside uses. The same read-only pattern is being applied to the launch screen (`loadAppParams()`, `pendingDeepLinkRequest()`, `dataLoadingComplete()`), so the dashboard should follow it for consistency.

I could make the fields private and add test peers or `friend` declarations. That would keep the tests unchanged but leave them reaching into internals. I could also add setters, but nothing outside the controller legitimately writes these values. Read-only accessors keep the test assertions meaningful without giving back write access.

Edge cases are mostly about keeping behaviour identical. Every use of these members inside the controller's implementation has to be renamed. That includes `viewDidLoad`, `displayViewWithAnimation`, where the overlay is captured into the animation block as a copy of `loadingView_`, the appearance and activation paths, and the loading, live-banner and action-sheet code further down. Any lambda that captured a member by name needs checking so it still compiles and captures the same thing. `currentActionSheet()` returns a reference to a weak pointer. The deep-link test calls `.lock()` on it, which still works, and assigns it into a local weak pointer, which copies. Returning a const reference to `dashboardDataSource_` is fine while the controller lives, but nobody should hold that reference past the screen's lifetime. The tests copy it into `source`, so they are fine.

Every test expression becomes a call: `isLiveNowDisplayed()`, `forceDataRefresh()`, `topSpacing()`, `dashboardDataSource()`, `loadingView()` and `currentActionSheet()`. Any other file that reads these members from outside needs a look, probably including the app delegate's deep-link routing and the live banner code.

The tests themselves should keep pinning the same behaviour through the accessors. The first appearance forces a refresh and later ones do not. The top spacing is 64. The live flag follows the promoted broadcast across hour boundaries on pad and phone. The loading overlay shows an error after a failed pull-to-refresh. A search link on a pad opens a new action sheet distinct from the earlier one. If these still pass unchanged in meaning, the encapsulation has not altered behaviour.